When connecting to a peer, an address that fails to resolve is reported with the address text itself. That text comes from an invite, and anything an invite says must never be shown on screen. The error should still make clear which address failed and why.

Right now connect_peer walks info.addresses with a range-for and builds target as address:port. When mavo_wire::tcp::resolve fails for a reason other than cancellation, it sets pending to "resolve {target}: {text}", so the invite's address goes into the error and probably ends up in the UI. Dropping the address entirely would leave the user unable to tell which one failed. I'd rather name it by its position, "address N of M could not be resolved", with the 1-based index and info.addresses.size(). That means switching to an indexed loop. The resolver's own error text stays, since it describes the failure rather than repeating the invite.

Cancellation still returns straight away. The failed counter and the continue stay as they are. The existing test expects "resolve 127.0.0.1:70000: invalid port value", so it has to change to "address 1 of 1 could not be resolved: invalid port value". The test should also check that the address text no longer appears in the message. Later connect failures may also format target into errors, and those still need a look.